When a description file is cut off in the middle of a turret mounting's "Plane" value (for example "x" left of "xy"), the program reports it as an unknown-plane scenario entry. That points at the wrong thing. A truncated file should end with the usual key error, naming the description file, the section and the key, so the broken file can be found.

Right now the three mounting sites (TowerSite::MountTurret and the bomber and module block parsers) each read "Plane" with GetString and map it with PatchPlane. An unknown code either keeps the previous turret's plane or, for the first turret, goes straight to StopEntry with the value. A value cut short on the file's last line without a line end looks exactly like a bad value, so the real cause stays hidden. I'll put the read and check into one KindSquadron::MountPlane. It reads the value, maps it, and calls RequireNamedIfCut with whether the plane was named, so a cut non-plane value ends with the key error. A whole non-plane value still returns -1, and the callers keep their current rules.

The first-turret stop becomes StopPlane. It calls RequireKey first, so a missing or empty key is named as a key error, and only then calls StopEntry. The callers pass reader.StringValue() in place of their old local copy, which I still need to check holds the last string read. The order reader's squadron numbers have the same cut problem ("20" of 2048), so they get the same check against whether the numbered Movable entry exists. Tests should cover cuts inside and right after the "=" of a plane and of an order's enemy, and each should expect the exact key error line.